Scanning an ext2/3/4 file system only works by walking folders one by one. That is slow on large disks, and it cannot be done at all on an unmounted ext block device or image. NTFS volumes can already be read straight from their tables. The same should be possible for ext2/3/4. Naming an ext device or image should read it directly. A folder on a mounted ext file system whose device is readable should also be read from the tables, and users should be able to force the plain walk instead. When a mounted ext folder falls back to walking, the interface should say why in the user's language.

Today a source has four kinds: Folder, Csv, Volume and Dump. PlanScanSource picks among them, and a mounted NTFS folder becomes a Volume source when its device reads as NTFS. ext2/3/4 has no kind of its own, so any folder on it is walked and an ext image is not recognised. I'm adding an Ext kind. The existing path and rootName fields cover the device and the root's display name, so I only need three new pieces of state. extFolder is the folder inside the file system to read, defaulting to "/" so a whole device or image needs nothing more. extMounted is the folder's real path when mounted, empty otherwise, so results can be tied back to the live tree.

PlanScanSource gets a walk parameter that defaults to false, so existing callers keep their behaviour. It should force the walk for both NTFS and ext mounts. The plan for a mounted folder has to find the mount holding the canonical path, since the folder may sit below the mount point. It must also handle bind mounts through the mount's root, and it must explain a fallback: an unreadable device or one with no ext signature. I carry that explanation as walkReason on the source, already translated, so the window and the command line show the same text. The scan result also gets fromTables and walkReason so callers can report which route was actually taken.

Other parts still need work. TNTFS_FILES needs a hook for a reader that builds the nodes itself, and a separate reader module provides the ext test and the parsing. Tests should build an ext image holding every entry kind: sparse files, hard links, fast and slow symlinks, device nodes, FIFOs, sockets, and names that are not UTF-8. They should check that reading the image from its tables matches walking the mounted tree.